Fanuc-family lathe programs are not read correctly today. On such a lathe X is a diameter when diameter mode (G7) is in force, and U and W are increments of X and Z whatever the distance mode. The reader takes X at face value and knows nothing of U or W as plane moves, so the toolpath it compensates is wrong. The reader should hold X as a radius under G7, read U and W as incremental X and Z moves, and refuse blocks that cannot be read unambiguously. That way lathe programs can be compensated without rewriting them by hand.

At present every place in ApplyMotion, PlainMove and the G92 path that turns an axis word into a position uses word->value directly. That holds for the plain G0/G1 fast path, the general motion loop that fills target[], the canned-cycle positions, and G92's "the current point gets these coordinates". Under G7 the X word is a diameter, so each of these stores a point twice as far from the axis as it should be. U and W are not looked up at all. They most likely count as axis letters and so set b.otherAxes instead of moving in the ZX plane.

For the diameter problem I want one conversion that every path shares. Patching each site with its own "/ 2" would be easy to get wrong the next time a path is added. A small Kept(letter, value) in the header halves X when m_Modal.diameter is set and returns everything else unchanged. I apply it to the value before the incremental addition, so an incremental X under G7 is also a diametral step halved. The current position stays a radius, and the arithmetic in m_Pos is unchanged.

For U and W, I look them up only when m_FanucLathe is set, because on other controls those letters mean something else. If X and U, or Z and W, appear in the same block, both would move the same axis. That is ambiguous, so it fails, pointing at the increment's column, with a message that names both letters. When the plane axis word is missing, the increment stands in as first or second. That way axisCol and the "is there motion" checks see it. In the general loop, after the absolute letters are handled, I set target[k] to m_Pos[k] + Kept(...) no matter what m_Modal.incremental says, and I mark the word PLANE_AXIS. The otherAxes mask has to drop U and W when their absolute partners are plane axes. Otherwise every U/W block would be flagged as moving an axis outside the plane.

The PlainMove path needs more thought. When first is a U item, its value is added to m_Pos only if incremental is set, and endKnownU is set from !incremental. For a U word in G90 that would be read as absolute. I need to check whether the fast path even takes blocks with U or W. If it does, it has to treat the increment as relative. The value itself still goes through Kept with axes.first, which is 'X', so the halving is right.

Arcs raise one more case. Under G7, I and K stay radial offsets, while an absolute centre under G90.1 would have to be compared with X as a diameter. Rather than guess at a convention, ArcGeometry refuses G90.1 together with diameter mode and tells the user to use G91.1. Incremental centres are added to a start point that is already a radius, so they remain correct.

Tests should check several things. A G7 program with X diameters must come out with radius coordinates, both absolute and in G91. U and W must move incrementally under G90. X with U in one block must fail, and so must Z with W. A U/W block must not set otherAxes. G92 X under G7 must store a radius. G90.1 with G7 must be rejected. Non-lathe programs with U or W words must behave exactly as before.